The graph geometry tests, like several neighbouring test files, check things that other tests already pin down or that add little. The helper that builds a geometry takes a readout flag that only one test ever turns off, one test checks the cents axis span directly, and one test checks the readout strip appearing and going. I want these tests trimmed so each behaviour is checked in one clear place. The suite should stay easy to read and to change, with nothing it actually needs to guard lost.

The `geometry` helper builds a `GraphGeometry` from ranges, axis, width, height and a `readout` flag that defaults to true. Only `TheReadoutStripComesAndGoes` passes false. That test compares the frame height with and without the readout, and it checks that `readout_box()` sits above the frame's bottom edge. `ACentsAxisPlacesRatiosByTheirCents` also compares `x_axis_span().max` with 2400, and it already checks positions for 2.0 and 1.5 in cents.

I am dropping the readout-strip test. Once it is gone no caller needs the flag, so the helper loses the parameter and always passes true. That keeps the helper small, and no test relies on a mode nobody else uses. I will also drop the span check. The x positions of 2/1 at half the frame width, and of 3/2 at 701.955 cents out of 2400, already show that the axis spans those cents. A check of the span's maximum says the same thing again. Before I delete the strip test I still need to confirm that the print layout, meaning readout off, is covered somewhere else, probably where the print path builds its geometry. If it isn't, I will keep a single frame-height comparison there rather than here.

The same tidy-up runs through the other test files. It removes assertions that repeat what another test already checks, and in a couple of places it leaves a comment saying where the check lives. Everything that remains in this file keeps its meaning. The inverse maps, the cents placement, the tick labels without decimals, and the slope ticks appearing only when the width allows are all untouched. The suite should still build and pass without the flag.